When the window lets go of a conversation, a conversation thread can be stuck handing a transcript line to the GUI thread, which is the very thread waiting for it to finish. Today shutdown gets around this by repeatedly pumping the sink's pending call and polling the conversation every few milliseconds. I want letting go of a conversation to free any line hand-over already under way, so that waiting for a finishing conversation is a plain wait. Lines must still appear one at a time, with the interval to the next turn counted from when the window has shown the line.

Today `WindowLineSink::DeliverLine` checks an atomic `detached_` flag and then makes a `Qt::BlockingQueuedConnection` call. The lambda captures `from` and `turn` by reference and calls the receiver unless the sink has been detached. Because the conversation thread blocks, it cannot return until the GUI thread runs that call. So `Shutdown` in the controller loops over finishing conversations, calling `RunPendingDelivery` (a `sendPostedEvents` for meta calls) and then `WaitFor` with 5 ms, again and again. Detaching only keeps the line from being shown. It never releases the waiting thread, and the GUI thread has to keep pumping to cover the race where the call is posted after the flag check.

I want detaching itself to release the waiter. So I replace the blocking connection with a plain queued post of an owned copy of the turn, followed by a wait on a condition variable. Under a mutex, `detached_` and a `pending_` flag decide when the wait ends: once the turn has been shown, or once `Detach` notifies. The wait keeps the pacing and keeps the turn's views into the speaker's data valid while the receiver runs. After detaching, the conversation returns at once, and the queued `Show` finds the sink detached and drops the turn. I post the lambda to the sink itself, so if the sink is destroyed first, Qt discards the event with it.

There are edge cases. The receiver runs outside the lock, because it may detach the sink. It may also spin an event loop in which the sink is destroyed, so I guard the final bookkeeping with a `QPointer`. The receiver no longer gets the thread reference, so the controller's `Deliver` should identify the conversation by its `Conversation` pointer, captured when the sink is created, and compare it with `current_.get()`. In `Release`, `Terminate` has to come before `Detach`. That way a conversation whose delivery returns early finds no further turn to speak. `Shutdown` then becomes a plain `WaitFor` per conversation, and `RunPendingDelivery` and the `<chrono>` include go away.

Tests should cover four things. A normal delivery returns only after the receiver has run. `Detach` while a turn is posted makes `DeliverLine` return and the turn is never shown. Delivery after detaching returns immediately. `Shutdown` with a conversation blocked mid-delivery completes without the GUI thread running any events.